The WebView2 test double's event arguments are fixed in ways that keep tests from covering real situations. A content-loading event always says it is not an error page. A new-window request always says the user started it. A web resource request always reports the method GET. A test therefore cannot check how the shell handles an error page, a script-opened window, or a POST. Tests also have no plain way to see the response the shell's handler set on a resource request. They need to drive these cases and get that response back as JSON they can compare.

Right now ContentLoadingArgs holds only a navigation id, and get_IsErrorPage hands out a constant false. NewWindowArgs takes only a URI, and get_IsUserInitiated hands out a constant true. Request holds a URI and answers get_Method with a literal L"GET". WebResourceRequestedArgs builds its Request from the URI alone, so every request the double raises looks like a GET. None of these values can be set by the command a test sends. So the shell's code paths for error pages, for popups it did not ask for, and for non-GET requests cannot be reached through the double.

The plan is to store each value on the args object and have the getter return it. ContentLoadingArgs gets a bool error_page that get_IsErrorPage gives back. NewWindowArgs gets user_initiated, read by get_IsUserInitiated. Request and WebResourceRequestedArgs each take a method string that is passed down and returned by get_Method. Each new constructor parameter gets a default that matches today's constant: false, true, and L"GET". Every current caller then keeps its exact behaviour, and only the command handling that wants the new cases has to pass more. I pass the URI and method into Request with std::move, since WebResourceRequestedArgs owns its copies and there is no reason to copy them again.

There is another option. I could give these objects setters, or have them read the test's command JSON directly. I think constructor arguments are better. These args exist for a single event firing, they are built exactly where the command is parsed, and keeping them free of JSON keeps the event argument classes as plain COM objects. The bools stay stored as bool and are turned into BOOL by the existing give_bool helper.

For the response side, I add a free function response_json(Response&) next to the Response class. It reports the status, the reason, the headers as [name, value] pairs, and the body as lowercase hex under "body_hex". I use hex instead of a raw string because the body can hold any bytes, including ones that are not valid UTF-8, and nlohmann would reject those when it serializes. Headers stay an ordered array, not an object, so repeated names and their order both survive. The function reads the content stream to the end through read_body, which is a side effect. It should be called only once, at the point where the double reports back what the handler did. The declaration needs nlohmann/json.hpp in this header. The definition uses system::utf8_of on the wide strings.

Edge cases: if the handler set no content stream, read_body gives an empty string, so body_hex is just empty. The method string is handed out as given, with no check that it is a valid HTTP verb. That is fine, because a test may want to send odd values on purpose. The code that reads test commands still needs to accept the new fields (error page, user initiated, method) and pass them through. The part that reports handler results should use response_json. I still need to check where that dispatch code lives after the recent move of shared pieces.

Tests should cover the following. A content-loading event raised with the error-page flag makes the shell see IsErrorPage as TRUE. A new-window request marked as not user-initiated reads FALSE. A resource request with a POST method reports "POST" through get_Method. Leaving the fields out still gives false, true and GET. For a response the shell sets, response_json should return the exact status and reason, the headers in order, and a hex body that decodes back to the original bytes, including bytes that are 0x00 or 0x80 and above.